The benchmark harness schedules the test phrase's note-on and note-off events into each processing block in two places: the timed preset run and the idle/tail run. Both hold the same block-slicing code, copied word for word. If the timing rules ever change, say how an event at a block boundary is treated or how offsets are rounded, one copy can be edited and the other missed. The two measurements would then quietly play different MIDI. The goal is one shared place for that logic, with both runs getting exactly the same events as today.

Right now runPreset and runIdle each clear the MidiBuffer at the top of every block. Each computes the block's first sample as b times kBlockSize, then goes through every PhraseKey. It converts the key's on and off times from seconds to samples with the sample rate and subtracts the block start. It adds a note-on on channel 1 with the key's velocity when the on offset lands in the range from zero up to but not including kBlockSize, and a note-off under the same test. The offset is cast to int, so fractional sample positions truncate toward zero. The two loop bodies are character-for-character identical, and that duplication is the whole problem.

I'll move this into a free function next to phraseOf, since that is where the phrase data is built. It takes the phrase, the block index, the rate and the MidiBuffer to fill. I'm passing the buffer by reference and clearing it inside, rather than returning a fresh MidiBuffer. Both loops already reuse one buffer across blocks, and keeping that reuse avoids allocating per block. That matters because the measured loop counts allocations in blockAllocations, although the event building happens outside measuredBlock. The clear also has to live inside the function so neither caller can forget it.

The edge cases carry over unchanged. A note whose on and off both fall in the same block gets both events. An event exactly at kBlockSize belongs to the next block, because the upper bound is strict. Negative offsets are skipped, so earlier events are never replayed. The idle loop's early stop on silentFrom and settleBlocks only controls which b values are visited, so it is unaffected. After the two loops, everything in each — buffer.clear, measuredBlock, the channel scan — stays as it was.

No behaviour should change, so the useful check is equivalence. For a given phrase and rate, walking the block indices should give the same note-ons and note-offs at the same sample positions as the old inline loop. That should include a key whose time lands exactly on a block boundary and a key whose on and off share a block. The benchmark's reported results should be unchanged apart from ordinary timing noise.